Every per-port collection in the Python bindings (latency analysers, triggers, out-of-sequence analysers, streams, HTTP clients and servers) is registered with the same Add, Get and Remove trio, and each is written out by hand. The matching Remove docstrings are hand-built raw strings, while the Add and Get docstrings next to them go through the shared doc helpers. This duplication lets names, docs and formatting drift apart and makes adding a new collection error-prone. I want these registrations and their Remove docs written uniformly and compactly, with the generated Python API and docstrings unchanged.

In the latency binding file, the port's method registrations are six chained `.method<...>` calls on `module.more<API::FlumenPort>()`. They pair `FlumenPort_RxLatencyBasicAdd/Get/Remove` and `FlumenPort_RxLatencyDistributionAdd/Get/Remove` with `&API::FlumenPort::...` and `doc::...` entries that share the same stem. The Add and Get docs use `FLUMEN_GETTER_DOC`. The Remove docs are raw literals of the form "\n\n<text>\n\n:param trigger: <meaning>\n:type trigger: <type>\n\n\n". That is the exact shape the stream file builds with a local `FLUMEN_SETTER_DOC` macro, and it is the only file that has that macro.

So the problem is repetition with no shared tool. The one-parameter doc macro is stuck in one file, and the Add/Get/Remove trio is typed out in every file that has per-port lists. I plan to move that macro into DocStrings.h as `FLUMEN_PARAM_DOC` and drop the local copy in the stream file. Then every Remove doc and every setter doc uses it. The output string must match byte for byte, because the docstrings users see shouldn't change. Next I'll write a `FLUMEN_PORT_LIST_ENTRIES(stem)` macro in a new PortListEntries.h. It token-pastes the stem into the three `.method<"FlumenPort_<stem>Add", &API::FlumenPort::<stem>Add>(doc::<stem>Add)` links. Chaining two uses after `module.more<API::FlumenPort>()` gives the same sequence as before.

I could use a constexpr template helper in place of a macro. But the binding name is a string-literal template argument, and the doc lookup goes by name inside `doc::`. Only the preprocessor can build both from one stem without restating them. A macro that expands to chained `.method` calls fits the fluent style already in use. The macro has to name `API::FlumenPort`. The receivers file says `FlumenPort` unqualified, so I need to check that `API::FlumenPort` resolves there too, probably through a using-declaration or the same namespace. It also depends on every file having `doc::` in scope with exactly the `<stem>Add/Get/Remove` names. That is true for the latency names. For the receivers, streams and protocol entries, the naming looks consistent, but I should confirm it for each one.

Edge cases: the Remove docs in the trigger and latency files name their parameter `trigger`, even for analysers. I keep that so the docs stay the same. The last macro use ends with the semicolon at the call site, so the macro itself must not add one. The receivers and port/stream files get the same treatment, and their `#include "PortListEntries.h"` must be added.

For testing, the fastest check is a comparison of the generated module before and after. Every `FlumenPort_*` method name should still be there, in the same order, and each `__doc__` string should be identical. That includes the trailing "\n\n\n" and the `:param`/`:type` lines for the Remove methods and the stream setters. A smoke call of add, get and remove for one latency analyser confirms that the binding still reaches the right member function.